Two backends each snapshot an incoming ARGB image surface into their own ARGB32 surface using the same hand-written sequence of cairo calls. This duplication is easy to let drift. One shared, documented way to make that pixel copy is wanted, so both backends behave identically.

Today, one backend's drag/overlay code (the one holding `surface`, `dx`, `dy`) and `GtkCompanion::Update` both do the same thing. Each reads the width and height of `argb`, creates a fresh `CAIRO_FORMAT_ARGB32` image surface of that size, and paints `argb` onto it with `CAIRO_OPERATOR_SOURCE`. SOURCE matters here: alpha has to be copied exactly, not blended over the zeroed new surface. I'll pull this into one free function next to `DecodePng` in the render file, declared in `toolkit/UIRender.h`, and have both callers include that header. `GtkCompanion` still needs `w`/`h` for the window size request, so it keeps reading the dimensions itself.

The helper returns a new surface that the caller owns, matching how `DecodePng` hands back surfaces. Both callers already destroy their previous surface before reassigning. The input is assumed to be an image surface; null is handled by the callers' checks on `argb` and not inside the helper. A test should copy a surface that has semi-transparent pixels and check that the copy has the same size and byte-identical premultiplied data. It should also check that the copy is a separate surface from the source.